Method names are cased inconsistently across the codebase. The PPM encoder's entry methods use one case style, while ArchiveReader's private helpers use another from its public methods. Each class should follow one style so call sites read uniformly. Behaviour must not change.

ArchiveReader's public methods (IsArchive, ReadHeader, CheckOrExit) are upper-case, but its private helpers findMarker, prepareHeaderDecryption, acceptEncryptedEnd, reportCorruptHeader and readCommentText are lower-case. I'm renaming those helpers in the header and at every call site inside ReadHeader and IsArchive. PpmEncoder is going the other way: its BeginEntry, Encode and EndEntry become beginEntry, encode and endEntry, probably to match the rest of that class. I won't keep the old names as forwarding aliases. That would keep the inconsistency alive and leave two spellings for one call.

The test helper packEntry calls the encoder directly, so it has to follow. It still opens the entry, feeds the data in pieces of at most 40000 bytes (the last piece may be shorter), closes the entry and returns the sink bytes. Only the names change. Other callers of the encoder, probably the archive writer, still need a look. The existing tests should compile unchanged apart from the names and produce identical packed output.